When the mixer buffer is sent while there is no device, or the device is closed, the new bytes are still treated as already delivered if an earlier send succeeded. Sending the same mixer settings again is then skipped, so the device never gets them. Any send that does not reach the device should be retried on the next call.

Right now onSendMixerBufferAsync returns early when mbMixerBufferValid is set and mMixer420Async matches mMixerBuffer. Otherwise it copies the new bytes into mMixerBuffer and then tries to dispatch. The flag is only set on a successful dispatchRequest, and the failure branch probably clears it. The two early returns, one for a null _ioDevice and one for the closed-device check, leave the flag as it was. After one good send, a later send that hits either early return overwrites mMixerBuffer but keeps the flag true. The next identical send is then taken as already delivered and dropped.

I'd rather clear the flag once, right after the memcpy, than add a clear to each early return. That covers every path that can miss the device, including any added later. A successful dispatch still sets the flag to true. The clear in the failure branch becomes redundant but does no harm. I'll move the explanatory comment up to the new clear. A test should send A successfully, send B with no device, then restore the device and send B again, and check that B is actually dispatched.